The wire protocol between the Quillbrook client library and its hosts is written out separately on each side. The client has its own command code numbers, window class names, editor report strings and a hard-coded "v=3" default command line. The host has its own enum of the same codes and literal "TRUE"/"FALSE". Tests use bare numbers. Nothing keeps these in step, so a change to one side can silently break the other. The protocol should be defined once, shared by client, host and tests. Report kinds should be typed rather than 'S'/'E' characters.

Today the client source defines CODE_LOAD_SONG through CODE_QUIT as local macros numbered 1 to 7. It passes those numbers to send_text. On the host side, the copy-data handler declares its own CommandCode enum with kLoadSong = 1 up to kQuit = 7 and switches on it. The two lists agree now, but only because someone typed them the same twice. Three more things are repeated or hard-coded. wait_for_window looks for the literal class names L"Quillbrook64" and L"Quillbrook32". qb_load_plugin compares the editor report with L"TRUE", while the host sends L"TRUE" or L"FALSE". The default argument string in host_arguments hard-codes "v=3" even though the public header already defines QB_INTERFACE_VERSION as 3. The tests go further and write dwData = 1 and dwData = 7 with comments saying what those mean.

The cause is that the protocol has no single definition. I will move it into a shared protocol header included by the client header and by the host's copy-data code. That header holds the command codes, the main window class names, the editor report strings, the report kind type and QB_INTERFACE_VERSION. Its removal from the client header goes with it. Then every literal gives way to a name: the switch cases in RunCommand and the quit check in HandleCopyData, the SendReport call, the window lookup and the has_editor comparison.

For the default arguments, I could have formatted the version in at run time with _snwprintf, as the stalled-reports test now does. host_arguments already builds strings that way. But the default is a constant and the result is handed on as a plain pointer, so building it at compile time is simpler. A small stringize chain does this: VERSION_TEXT expands the macro, NUMBER_TEXT stringizes it, and WIDEN_TEXT adds the L prefix. The extra level of indirection matters. Without it, #number would give the text "QB_INTERFACE_VERSION" rather than the number. This only works while QB_INTERFACE_VERSION stays a plain integer literal, so that should stay true in the shared header.

The report callback currently takes a char, 'S' or 'E'. I will switch it to a QbReportKind, and report_procedure will compute QB_REPORT_SONG or QB_REPORT_EDITOR. This changes the public callback signature, so the header comment, the test's count_report and any other callback users need updating. I will also drop qb_host_report_window. It took the same char kind and is the last user of that convention. Keeping it would mean keeping or converting a second kind-typed entry point, and I should check that nothing else calls it before removing it.

The host includes move to project-root paths such as "host/copy_data.h" and "player/song_commands.h". The controller's includes move the same way. That is probably needed so that a single shared header resolves from both trees, and the build include paths need a look. The quillctl usage text is being split around the command list, probably so the list can be generated from a shared source. That list should still mention the same commands.

Tests should pin down three things. First, the default command line still contains "v=" followed by the current interface version, which is 3 now. Second, each named code drives the host as before: load song brings a song report, load plugin brings an editor report equal to QB_REPORT_HAS_EDITOR or QB_REPORT_NO_EDITOR, and quit ends the host. Third, the callback receives the right QbReportKind for each window. The existing tests that send raw WM_COPYDATA keep their meaning with the named codes.